The chess program's tests reach into the engine's position through the full path `engine.position.board[...]` and `engine.position.sideToMove` in dozens of assertions and helpers. It is noisy to read, and it ties every test to where the engine keeps its state, so a future move of that state means touching each check. The tests should read the board and side to move through one short, clearly named view defined once near the top of the test file. The checks themselves and what they verify must stay exactly as they are.

Right now every assertion about the game's state in this test file spells out `engine.position.board[Sq("...")]` or `engine.position.sideToMove`. The `EngineBoard()` helper does the same when it builds its W/B/dot text. `ChessRun` also reads `engine.position.sideToMove` when it sets `humanColour` and `turnColour` after loading a FEN. The tests only ever read these two members. The full path repeats in nearly every test, from the start-position check through the click, flip, new-game, shortcut, search-interruption and missing-picture cases. This is a readability and coupling problem, not a bug in behaviour.

My plan is to declare two references once, in the anonymous namespace just after `Sq`. One is `board`, a const reference to the array `engine.position.board`, typed as `const Int16 (&)[kBoardEntries]`. The other is `sideToMove`, a `const Int16&` to `engine.position.sideToMove`. A short comment will say these are the program's position as the tests read it. Every read then becomes `board[...]` or `sideToMove`.

I'd rather use references than accessor functions or copies. A copy taken at namespace scope would freeze the start-up values, but the engine changes the position as each test runs. A function call would work, yet it reads worse in the many `EXPECT_EQ` lines. A reference binds once and always sees the live object, so every assertion reads the current state just as before. Making them const also stops a test from writing to the engine through the new names by mistake. Referring to the array itself, rather than taking a pointer, keeps the size in the type, so indexing reads the same and the element type is fixed.

One thing I need to check is initialisation order. These references sit in the test file's namespace scope and bind to `engine`, which is probably a global defined in another translation unit. Binding a reference only needs the object's address, not its value, so that is constant-initialised and no static-order problem arises. Still, I must confirm that `engine.position.board` really is declared as `Int16[kBoardEntries]`. If it isn't, the reference declaration will fail to compile, and I'll match the real element type and bound. I should also check that `sideToMove` is an `Int16`. If it were a different integer type, binding a `const Int16&` would silently make a temporary copy, and the reference would no longer follow the live value.

Name clashes need a quick look too. `board` and `sideToMove` are plain names in an anonymous namespace. Test code already uses globals like `humanColour`, `twoPlayer` and `boardFlipped` directly, so the program's globals are evidently in scope. If the program already exports something called `board` or `sideToMove` at global scope, the unqualified uses would become ambiguous. The compiler will report that, and I'd then pick a distinct name. `EngineBoard()` and the `ChessRun` setup code both live in this same file, so they can use the new names too.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every expectation should pass exactly as before. That includes knights on f3 and c3, pawns on e4 and d2, the black pawn on d5 or e5, the side to move, and `ShownBoard` matching `EngineBoard()`. If any value were stale, for example a reference bound to a temporary, the multi-move tests would fail at once. That makes the suite a good guard for this refactor.